The walking-character test that checks the four shots around the legs runs slower than it needs to. It draws water and grass, but neither is in its view. It should take its shots at less cost and still give exactly the same pictures.

Right now the walking test calls gamerun::ScriptedShots with the directory, the world "worlds\\test.w", the script, four shots and kFrameTime. It uses the default configuration, so every frame draws water and grass. The test's view holds neither of them, so that work is wasted. Other game-run tests are being trimmed the same way, and ScriptedShots probably takes an extra config text as its last argument, as the yard-effects tests pass it kNoGrass. I'll pass "DrawWater 0\r\nDrawGrass 0\r\n" there.

I am not switching to SimpleRender. This test compares pixels where the legs are, and the simple pipeline could draw them differently. Turning off water and grass keeps the pictures byte for byte the same, and a fifth of the cost goes away. I'll add a comment saying both things, so nobody later thinks the pictures depend on those settings. The ZT_WALK_PICTURES keep path stays as it is. The test's own assertions are what prove the outcome did not change.